When cycles are found batch by batch in inverted runs, a cycle whose latest edges share a second can be missed. The tie-break finds such a cycle from only one of those edges, chosen by vertex index. If that edge came in an earlier batch, the cycle was not yet complete and nothing was found. When the closing edge arrives later, the tie-break rejects it. Whichever way the vertices are numbered, the batch that closes such a cycle should report it, and a batch holding all its latest edges should report it exactly once.

Today `entryInWindow` treats a snapshot record at the root's own second with `s < x` like this: in an inverted run it returns false, and otherwise it returns false when `r->pos + 1 >= r->size`. Without a record it falls through to `edgeInTimeInterval`. So in inverted mode, an edge at t0 qualifies only through the index tie-break. In the failing case, a → b and b → a both sit at second 5 and are streamed one per batch. If the tie-break favours the edge that arrived first, the second batch finds nothing and the cycle is lost for good.

My plan is to make an edge at t0 qualify regardless of the tested vertex if the graph held it before the batch's edges of that second. That is the case when it lies before them in its entry. Among the batch's own edges the tie-break still picks one root, so the cycle is not counted twice. I'll build a per-batch helper holding the batch's sorted edge ids. For each batch edge it notes, in both its out-entry and its in-entry, where held edges at that second end. I only store a note when the run starts with a held edge and a batch edge follows within the second; otherwise the answer is just `firstGreater`. `heldTiesEnd` returns `from` itself when nothing is held there, so the existing tie-break result stands. Entries are keyed by `ColElem` address and second. I skip self-loops and any endpoint outside either adjacency array.

`entryInWindow` needs an optional `fresh` argument, used only in inverted runs with `s < x`, and the callers must pass it. The windowed reference in the tests needs to model the same rule. The test should stream a → b and then b → a at 5 under both numberings, snapshot and map paths, and both algorithms and thread counts. It should expect one report on the closing batch and exactly one when both edges come together.